The JSON entity headers are laid out inconsistently with the rest of the codebase. Each jsonFields() puts its opening brace on its own line, and every field() entry in the returned tuple gets its own line, even when a handful would fit comfortably together. These headers should be brought in line with the project's formatting style so they read consistently and stop producing noisy diffs. Behaviour must not change.

In these entity structs, such as FilterVideoListAlbumListImages, FilterVideoListAlbumList and FilterVideoListEntity, each static constexpr jsonFields() opens its brace on a new line. It then returns a std::tuple built from field("name", &T::member) calls, one per line. The same pattern runs through the sibling headers: the search suggestion, leaderboard, user, guess-like and channel list models. What I'm fixing is purely presentation. The opening brace should sit on the signature line, and short field lists should pack onto fewer lines up to the column limit. For example, FilterVideoListEntity's two fields fit on one line, and the four image fields fit on two.

I'm going with a formatter-driven reflow rather than hand-editing. Hand-editing would drift again as more entities are added. Long lists like FilterVideoListAlbumList's stay one per line, and that is fine as long as the tool decides it consistently. The risk is that a reflow accidentally changes a JSON key string or reorders fields. The key strings such as "200*150" and "pic169" and the member pointers must stay byte-for-byte the same and in the same order. Field order probably matters if anything iterates the tuple positionally. A trailing blank line at the end of one header also goes. The checks are that everything still compiles, that the existing parse and serialize behaviour of each entity is unchanged, and that a round trip over sample JSON produces identical results before and after.